Public-point loading does its own subgroup test: reject (0,0), run the per-size curve check, then multiply by q when the cofactor is not 1. The library now checks subgroup membership for public keys directly, and point loading should rely on that single check for both key sizes.

Right now load_point rejects the all-zero point and calls K::check. When c.cofactor is not 1, it also computes q·P with K::mult and requires a zero result. That logic belongs to the library, which declares GOSTR3410_2012_256_CheckPublicKeyOrder and its 512 counterpart. Each one tests that the point is on the curve, is not infinity, and that q·Q is infinity. Both are variable time, meant for public points, and return 0 on success. The GostR3410 trait for each digit size already maps check, mult and the other operations to that size's functions. So I'll add a check_order entry to each trait, and load_point can call K::check_order and compare the result with 0. This beats keeping the cofactor branch inline.

Whether check and mult still have other callers needs a look. Tests should cover both key sizes. A valid key must load. Three points must be rejected: the all-zero point, a point off the curve, and a point on a cofactor curve that lies outside the order-q subgroup.